When the amount in words has no blank within the first line's length (a first word longer than that line), the words cannot be laid out at all. The first line should instead stay empty and the text start on the second line. It should fail only when a word cannot fit even there.

Today `wordLines` looks for the last blank in the first `length` characters of what remains. If there is none, it returns nullopt at once, whether it is on the first line or a later one. So 60 characters with no blank and a first line of 48 fail even when the other lines are wide enough (73) to hold them. I will keep nullopt for later lines, because cutting a word there is still the only option. When `lines` is still empty, though, I push an empty string and let the loop continue with `otherLength`. I prefer this to shrinking the text or cutting the word, because the result still meets the "at least two lines" rule.

Edge cases check out. With both lengths 0, the first pass pushes an empty line, the next pass finds no blank with `lines` non-empty, and "no room at all" still returns nullopt. With both lengths 48, the 60-character word still fails on the second line. The header comment needs a sentence about the empty first line. The new test should pin down 60 y's, 48 and 73, giving an empty first line and then the full word.